The `crc` command of kelda-cli only prints the CRC page's result lines as text, and only for files named on disk. Scripts that want the values have to scrape those lines, and there is no way to verify a collection later against lines saved earlier. I'd like three things. `--json` should give one object per file, including error objects for files that fail, so a consumer sees every file. `-c/--check SUMFILE` should read a saved list and say OK or FAILED per file, with a failing exit status on any mismatch or unreadable file. And `-` should mean standard input, both for a FILE and for the sum file.

Right now `CrcOneFile` checks `CrcFileExists`, reports `FileNotFound` when that fails, and otherwise runs inside `CliGuarded`. It prints `CrcAllResultLines` for `--all`, or one `CrcVariantResultLine` built from a single engine. FILE is marked required in CLI11, and the options struct lives inside the registration function. Nothing reads these lines back, there is no structured output, and input always goes through a plain existence check, so `-` for standard input cannot work.

I'll move `TCrcOptions` to file scope and add `Json` and `Check`. FILE can no longer be required by the parser, because `--check` mode takes no FILE. So `RunCrc` enforces the rules itself and returns `kCliUsage`: FILE is required without `--check`, and `--check` rejects FILE and `--json`. Per file, I open the input through `TCliInput` so that `-` and problems are handled the same way as in the other commands. Its `Problem` text replaces the old existence check.

The computing step should serve both printing and checking. `ComputeCrcs` takes a list of variant indices. It uses one engine for a single variant and `CrcFileAll` for several, so a file is read once either way. `ChosenVariants` keeps the rule that `--all` wins over `--variant`. Text output goes through `CrcResultLine` per value; I'll confirm it still produces the same entry, TAB, value, TAB, name shape as before, because the checker parses exactly that. JSON uses `CliJsonObject` with the schema "kelda-cli.crc", the size, and one element per CRC holding index, variant text, width and `HexValue`. On failure the file is still reported to the error stream, and with `--json` an object with an "error" field is written too.

For `--check`, a line is split at the first two tabs. The variant text must match a `CrcVariants` entry exactly, and the hex part must have exactly Width/4 digits, in either case. The name is everything after the second tab and must not be empty. A trailing CR is dropped so that CR LF lists work. Consecutive lines with the same name form a group, which lets `--all` output be checked with one read per file. A later, non-adjacent repeat of a name simply becomes another group. Each group prints "name: OK" or "FAILED", or an unreadable notice through `CliText`. Lines that don't parse are counted but only pointed out, since a list may carry notes, and empty lines are not counted at all. Zero good lines is a failure. The loop stops once standard output is gone, and so does the per-file loop. `ECancelled` is rethrown in both paths.

Other pieces need to be in place: the `TCliMsg` texts `CheckUnreadable`, `CheckNoLines`, `CheckBadLines`, `CheckUnreadables` and `CheckMismatches` in both languages; `HexValue` and `CliJsonObject` in the JSON helper; `FileSizeOf`; and probably an entry in docs/cli-json.md for the new schema. Help texts change to mention `-` and the check mode.

Tests should pin down these cases:
- A round trip where crc output, single and `--all`, fed to `--check` gives OK and exit `kCliOk`.
- An altered file gives FAILED with a failing status.
- A missing file gives the unreadable line and a failing status.
- A list with only notes fails with the no-lines message.
- Notes mixed with good lines still pass.
- CR LF lists and uppercase hex are accepted, while a wrong digit count is rejected as a bad line.
- `--check` together with FILE or `--json` gives `kCliUsage`.
- The JSON objects for success and error, including `path_hex` and a zero-padded hex value.